When the headless run finishes and saves every open measurement to its own file, a save that fails still gets reported as "Saved '…' to …" and is not counted as unsaved. Failed writes should count as unsaved, so users are not told data is safe when it isn't.

Right now SaveAll loops over MeasurementsList, calls m->Save(m->FileLocation), and drops the result. The caller in Run then counts a measurement as unsaved only if FileLocation is empty. So a measurement with a location whose write fails gets reported as saved. The information is there, since Save returns a bool, but nobody reads it. I'll have SaveAll collect the measurements whose Save returned false while FileLocation is non-empty and return that list. Run then treats those as unsaved too. Measurements with an empty location are already counted through the isEmpty check, so I leave them out of the list to avoid counting them twice.

I'm returning a list instead of a bool because Run reports per measurement and needs to know which ones failed. The declaration comment in the header needs updating to match. The SaveCount adjustment and the MeasurementsOpen.txt write stay the same. Other callers of SaveAll probably just ignore the return value, but that still needs a check. A test should make one measurement's Save fail and assert that it is counted as unsaved and not printed as saved.